When a fit raises warnings, the command-line fit command prints the report to stdout but says nothing about the warnings on the terminal. Someone who redirects the report into a file or a script never sees them. The JSON and CSV reports should also record the settings the fit ran with. Every warning except the non-convergence one should appear on stderr, prefixed with the file name. Non-convergence should still be reported once, together with its iteration count.

Right now `Report` takes only the `FitReportFormat` and calls the `analysis::FitReport*` functions on the result, so the report carries nothing about the settings. After the report is written, `RunFitCommand` only complains on stderr when `result.converged` is false. The report module is moving from `analysis` to `presentation`, and its JSON and CSV writers now take the settings. So `Report` should take the whole `FitCommandOptions`, read `format` and `settings` from it, and call the writers without the `analysis::` qualifier. The include changes to match. The table form stays as it is and takes only the result.

Once the report has been written and `StdoutWritten` has succeeded, I loop over `result.warnings` and send each one through `WriteError` as "file: warning: text", using `FitWarningEnglish` for the wording. I skip `FitWarning::Kind::NotConverged`, because the existing non-convergence message already covers that case and includes the iterations. Printing both would say the same thing twice. A failed stdout write still returns before any warnings go out, which keeps the current early exit. Tests should check that a non-converged fit with another warning prints that warning once and prints the convergence message once. They should also check that a clean fit writes nothing to stderr, and that the JSON and CSV output reflect the settings.